The command-line test helper only reports the last error code and message. The causes that lower layers record for the diagnostics log are invisible to it, so tests cannot check them. The FTP get command also prints only its result and none of the error state. The helper should print the noted causes after each error report, and it should report error state after FTP get as well, so tests can check the diagnostics.

Today PrintLastError writes two lines, "error" with LastErrorCode and "message" with the hex of LastErrorMessage. The "ftpget" branch prints "result" from Kvo_FtpGetFile and returns without calling it. The lower layers now note causes such as the socket error, the library files tried and the FTP server's answer. Those causes go into the diagnostics line, and the helper cannot show them. TakeNotedCauses in common/diagnostics.h returns the causes noted since the last take and clears them. I'll call it at the end of PrintLastError and print the result as "causes" in hex, the same way the message is printed, because causes can contain arbitrary bytes and quotes. Taking the causes also clears them, which stops one command's notes from leaking into the next check.

The FTP branch also needs a PrintLastError call so its causes show up. I'll update the header comment to say the output ends with "causes=". One caveat: when an error reply has already consumed the causes, the line will be empty. Tests should expect that and pin the causes, or their absence, only for the paths where they stay unconsumed.